Every change of texture or blend mode starts a new draw call, even when the sprites involved never touch. A game that takes turns among a few sprite sheets, drawing a unit, then its shadow, then an icon, pays one draw call per sprite. Sprites that are clear of everything drawn between them and an earlier sprite with the same texture and blend mode should share that earlier sprite's draw call. The finished picture must be exactly the one that drawing in the given order would produce. The headless engine's draw-call count should agree with the desktop renderer.

Right now the renderer gathers strictly in sequence. `Add_Vertices` opens a new run whenever the key differs from the last run's key, or when the last run would grow past the vertex limit. The key is the primitive, the texture and the blend bits without z writes. Each run is a contiguous slice of `vertices` and costs one draw call. So sprites alternating among three textures give one draw call per sprite, and the headless engine's `Count_Run` copies that rule so its count matches.

The obvious shortcut is to sort the scene by texture, but that breaks the order of overlapping translucent quads. A depth buffer does not help with blending either. What the code supports instead is a local rule. A new primitive may join an earlier run with the same key only if its area does not overlap any run drawn after that one. Then moving it back cannot change any pixel. I want that rule in one shared place, the common draw-runs header. The GL renderer and the headless engine can then both use one gatherer and cannot drift apart in their counts.

That means a run no longer maps to a contiguous slice of vertices. The renderer has to record which run each primitive went to, then upload the vertices run after run. When every primitive landed in the newest run, nothing needs reordering, and I can keep a flag so that case costs nothing extra. The quad and line vertex counts, and the half-pixel offset of line ends, should become shared constants so the box of a line matches where it is actually drawn.

Several edge cases matter. Quads can be rotated, so a quad's box must cover all four corners, not just two. Lines need a box that includes their pixel-centre offset and the width of a pixel. A clear must end all gathering, because nothing may move to before it. If a texture is changed or freed mid-scene while a gathered run still uses it, the gathered work has to be given up, so that later quads on that handle cannot join a run drawn with the old contents. A quad on a missing texture still counts as untextured. On the headless side, the frame's draws, clears, texture changes and untextured marks are replayed through the same gatherer to produce the run count, in place of counting as the draws arrive.

The test needs stripes of two alphas so that the order of overlapping quads shows in the pixels. The first part draws 24 sixteen-pixel sprites spaced 20 apart, taking turns among three textures, and expects exactly 3 draw calls. The second part builds a seeded random pile of 150 quads. They are rotated, of random sizes, colours and blend modes, some untextured, and some turned into lines.

The pile is drawn twice. The first pass reads the picture after every primitive, which forces everything so far onto the screen and gives a strictly in-order reference. The second pass draws gathered. The two pictures must match pixel for pixel. The draw calls must also be fewer than the number of key changes from one primitive to the next, counting the first primitive as one, which shows that some gathering really happened. The textures are freed at the end.